The process can misbehave at exit because OpenSSL tears itself down before the shared asio runtime has released its TLS connections. OpenSSL should stay alive until those are gone. Also, the bad-URL error text should omit the URL's user info and query string.

AsioRuntime is a function-local singleton: its destructor runs at exit in reverse order of registration. OpenSSL registers its own at-exit clean-up lazily, on first use, which probably happens after the runtime is built, when the first TLS context or connection is made. That means OpenSSL's clean-up is registered later and so runs earlier, freeing library state while the runtime still holds live streams. I want OpenSSL initialised before the io_context and the worker thread exist. Calling OPENSSL_init_ssl(0, nullptr) from the first member initialiser does this, because it runs before the constructor body and before the singleton's destructor is registered. Storing its result in an int member declared ahead of m_io keeps the call first. A test should start and drop a wss connection, then exit cleanly.

For the badUrl error, url.toDisplayString() still includes the query and, I believe, user info apart from the password. Credentials or tokens can then reach user-visible text or logs. Passing QUrl::RemoveUserInfo | QUrl::RemoveQuery drops both. A test should check that the message omits them.